Headers for the shared app state, MIDI and model code now live under a common "core" tree. This test file still includes them by their old paths, such as "app/core/..." and "midi/...", so it no longer builds. Its includes should point at the new locations so the tests compile again.

This test includes CaptionModule.h and Declaration_Module.h from "app/core/", the MIDI sender, paced queue and recording output from "midi/", and Ver_2_Module.h from "model/". Those directories have moved under "core/" as "core/app", "core/midi" and "core/model", so each of these includes has to be rewritten to match. The controls headers (ArpSurf, ArpVel) and QSignalSpy stay as they are. I could add include paths in the build so the old spellings keep resolving, but that hides the new layout and makes two names for one header, and the other tests are being moved to the new spelling in the same way.

Beyond this file, other tests, benches and fixtures carry the same old includes. Some of them pull in more headers from the moved trees, such as Session.h, TimerService.h, Program_Module.h, Ver2Sysex.h and ScriptedDialogs.h. Any remaining references, and probably the build's include directories, still need a look. Nothing about behaviour changes, so the test is simply that everything compiles and the existing tests still pass.